Several test files each define their own small helper that runs a call and returns the number of the RuntimeError it raises, or 0 if it raises none. They also compare against bare error numbers such as 380 and 381. I want one shared helper for the test suite, with named error numbers in place of the magic literals. That removes duplication and makes the tests read as the errors they expect.

This grid test has a local errorNumber(call, grid) that calls the GridCall, catches RuntimeError and returns e.number(), returning 0 when nothing is thrown. The values test has a templated errorOf with the same job, and the report test has raisedNumber taking a std::function. These are three copies of one idea. I'll move raisedNumber into a shared RaisedErrors.h that the tests include and delete the local copies. Here the grid is captured by reference in a lambda, [&] { call(grid); }, so the helper doesn't need a grid-specific signature. The values test drops its TestMain.h include and adds QTest directly, which suggests the new header is standalone and should not pull in TestMain.h.

The data rows hard-code 381 for subscript and 380 for property. I'll use RuntimeError::InvalidPropertyArrayIndex and RuntimeError::InvalidPropertyValue instead, matching what FlexGrid itself throws once its private constants are gone. The behaviour stays the same. The test still checks that a bad index or size raises the expected number and leaves Rows and Cols at 3. What matters is that each row's enum value equals the number FlexGrid actually raises, so a drift between the enum and the implementation shows up as a failure.